The HoverManager tests, and a bubble test that depends on hover timing, are flaky on slow or loaded machines. They sleep for fixed multiples of HoverManager::clearDelayMs and then assert that a cancelled or superseded clear changed nothing. Under load, a sleep can end before a stale clear has actually fired, so the test passes without proving anything. A short sleep can also outlast the grace period, so the test fails for no real reason. The tests should wait for the actual condition they depend on, not for wall-clock time, so they are reliable everywhere.

Right now the tests call QTest::qWait with a multiple of clearDelayMs, such as 3×, 2× or 1×, and then check that hoveredItemID still holds the expected row. That check means something only if every scheduled clear has had its chance to run. A fixed sleep can't promise that on a busy machine. One test explicitly expects two clears to run after a second endHover replaces the pending one without cancelling the first. In that case, waiting clearDelayMs after hasPendingClear turns false does not prove the first, untracked clear has fired. The spy wait with a hard 2000 ms limit is another arbitrary bound. QSignalSpy::wait's default timeout is enough there, because the elapsed-time assertion already pins the lower bound.

I want a condition to poll. The scheduled clears are probably QTimer objects parented to the manager that delete themselves once they run or are cancelled. The test comment relies on exactly that, so I should confirm it in HoverManager before trusting it. If it holds, an empty findChildren<QTimer*>() means no clear is left to run, and QTRY_VERIFY on that replaces the sleeps. I'll wrap it in a small pendingClears helper with a comment explaining why waiting for an empty list beats a fixed time. I prefer this to widening hasPendingClear, because hasPendingClear deliberately reports only the tracked clear. The superseded one is exactly the case it misses.

In the bubble test, the short wait between leave and enter goes away entirely. Asserting hasPendingClear with no event-loop turn in between keeps us inside the grace period however slow the machine is. The long wait afterwards becomes the same poll on the hover manager's child timers. Only then do closed.count(), the anchor and the title label mean what they claim. One caveat: if the manager ever owned some other long-lived QTimer child, these polls would time out, so that assumption needs checking.